Each loaded picture, sound or song is capped at its own decoded size, but nothing caps them together. A folder with many large files can still push the saver's memory far up. Whatever is loaded at once needs a shared budget, and a file that does not fit in what is left of it should be refused the same way a broken file is.

Today the only limit is kMaxDecodedBytes, which allows 32 MiB per file. The header comment claims this keeps any file from more than doubling the saver's memory, but that holds for one file at a time. Many files loaded together can add up with no bound. I want a shared total, kMaxLoadedBytes, and a move-only share of it that a loaded thing holds for as long as it lives and gives back when it is destroyed. The loaders will keep refusing oversized files exactly as they refuse broken ones.

Loading can happen on more than one thread, so the running total has to be atomic. Take runs a compare-exchange loop and tests `bytes > kMaxLoadedBytes - held` instead of `held + bytes > max`, so a huge request cannot overflow. The move constructor and move assignment hand the bytes over and empty the source, so nothing is returned twice, and a self-move does nothing. The loaders and their owners still need a look, so each keeps a share alive alongside its data. Tests should pin down that a request that does not fit is refused, that HeldBytes goes back down when a share is destroyed, and that moving a share does not change the total.